Several parts of the driver repeat the same type helpers and hard-code magic numbers such as 32767. The ODBC-2 date/time mapping, the numeric and datetime predicates, the radix rule and the text column size are each written in more than one place. The copies can drift apart and give applications different answers for the same column. These rules should be defined once and every caller should use them.

Right now the column-description code and the catalog code each have their own AppType, IsNumeric and IsDatetime. The ODBC backend has its own IsIntegerType, IsDoubleType and IsBinaryType, a TEXT_COLUMN_SIZE enum of 32767, and a literal "VARCHAR(32767)" fallback. The datetime subcode is computed inline as t - SQL_DATETIME * 10, and the radix is picked inline as 2 for SQL_DOUBLE and 10 otherwise. I will move these into a shared sql_types header. AppType will take an ODBC version instead of a Stmt, so a backend without a Stmt can use it too. The VARCHAR fallback will be built from the constant, which means TypeNameFor takes a std::string.

CopyOutShort clamps its length to 32767, which is really the SQLSMALLINT maximum, not the text size. To keep that from being mistaken for TEXT_COLUMN_SIZE, I will write it as std::numeric_limits<SQLSMALLINT>::max(). I will compare in SQLLEN before narrowing, so a long name still reports the clamped value. Tests should check that the ODBC 2 and 3 type codes, the datetime subcodes and the radix values are unchanged. They should also check that a name longer than the SQLSMALLINT range reports a length of exactly that maximum.